The command-line tool's capcode-plan features have no end-to-end tests. These are writing from a plan, checking a plan, and printing labels from it. Nothing proves the following. A row that fails to verify can be retried with Enter. A run that runs out of input stops and says where. The next run resumes at that row and finishes the plan. The ledger, filtered by plan, names each attempt's row, label and outcome.

`plan check` must list every problem in a plan. They should come in a fixed order: by line, then along the line by column, not in whatever order they were found. `labels` must refuse a bad plan and print exactly the rows asked for.

Finding where a plan stands should also stay cheap as the ledger grows.

Today `plan_progress` builds a `LedgerFilter` with only the plan name set and calls `ledger.list`. That is the general listing path, the same one behind `ledger` output, and it also serves list paging. The state of a plan's rows only needs each write's row, label, outcome and uid. I probably pay for capcodes along with every entry. That cost is felt once per pager during a plan run, because progress is worked out again between rows. So I want a narrower query on both `Ledger` and `LedgerStore`: `planWrites`. It takes entries of the named plan, keeps every outcome except "read" and "refused", and joins no capcodes. It merges server and local entries by uid, the way `writtenWith` does, and reports problems the same way, and reach as well. While in the store I also turn the paging cursor into a row-value comparison on `(time_ms, uid)`. Both databases can then walk the index from the cursor, and the duplicated `:same_ms` binding goes away.

`parse_capcode_plan` currently stable-sorts problems by line alone. Two problems on one line therefore come out in discovery order, and a user reading `plan check` output sees columns jumbled. I add a second key within a line. A problem with no column ranks first, then columns follow their `known_column` rank. One unit test in the plan tests expected the old order for a header that names a column twice and has no capcode column. Its expectation flips: the column-less problem now comes before the one on `label`.

The main work is two CLI tests. For the run, I need a board that fails one row reliably and passes the others. The simulator's stuck-cell fault at `0x362` holds the low byte of capcode #1 at zero. Plan rows 256 and 512 verify, and 257 cannot. The board starts from a table whose capcode #1 is 256, and it runs with `--yes`. Input is two newlines. The first is Enter after row 1. The second is Enter after the first failure of row 2, which triggers a retry. Then input ends. I expect status 1, "written and verified" once for row 1, "was not programmed" twice for row 2, and "Plan stopped at row 2". `--yes` answers questions but does not press Enter. The usage text should say so, since these tests depend on that difference.

A second run against a clean simulator must open at "row 2 ("P-2") of 3" and never mention row 1. It must end with "3 of 3 rows written and verified (2 by this run)". Then `ledger --csv --plan plan.csv` must list exactly five attempts. Read oldest first by the header's `plan_row`, `plan_label` and `outcome` columns, they are row 1 verified, row 2 with two verify errors, row 2 verified, and row 3 verified. A third run must write nothing, so no "Verify" appears. The pager must end holding 512.

For check and labels, I use a semicolon-separated plan. It has a duplicate capcode, a non-number, and a value one past 2097151, and two of those problems sit on one line. That pins the exact wording, the line, row and column ordering, and exit status 3. `labels` on that plan must also exit 3 and leave no PDF behind.

A 26-row plan then checks the sheet through `pdftotext -layout`. Every label and its `#1` capcode appears exactly once, and the shared `#2 0000016` appears 26 times. There are two form feeds, since A4 holds 24 labels a page. With `--rows 1-5,8 --page letter`, only those six labels print, on a single page. A small `write` helper in the fixture keeps the raw CSV setup short.